The test install-actions DLL cannot show what happens when code running inside the launcher loads a system helper by its bare name, the way system DLLs load their own helpers. Today the stress tests cannot confirm that such a helper (dwmapi.dll, for example) comes from the system folder rather than from a same-named file planted beside the program. The test DLL needs a script option that makes it load dwmapi.dll by bare name and write down the full path it actually got, so a test can compare that path against the system folder.

DoInstallActions reads a small script from its folder and honours options such as result, the pause points and list_cache. It writes one record line per call, and list_cache adds a "|cache=" field. Nothing in it loads a library, so the planting tests cannot observe how a bare-name load from inside the launcher's process gets resolved. The launcher and the Pad are meant to restrict their search to the system folder before anything else runs. The only way to prove that is for in-process code to do a bare-name load and report where the module came from.

I'm adding a script key, load_dwmapi, which defaults to 0 and is read the same way as list_cache. When it is set, the DLL calls LoadLibraryW(L"dwmapi.dll") and then GetModuleFileNameW into a MAX_PATH buffer that starts out as "(none)". That way a failed load still shows up clearly in the record. The result goes in as an optional "|loaded=PATH" field after the cache field, and I'll update the header comment to list both the option and the field. I'm deliberately not calling FreeLibrary. A system DLL normally stays loaded for the life of the process. I'm using the plain LoadLibraryW rather than a flag-restricted load, because the test should see the search order the process already has, not one the test DLL picks for itself.

The test plants copies named dwmapi, dbghelp and rsaenh beside the launcher and sets Wine's DllOverrides to native,builtin for them. It then expects the loaded field to match the system directory's dwmapi.dll path, ignoring case, and expects that no planted module was loaded.